The shared write-record table only checks the monthly budget as sent from the host's form. Three other places in the SDK send budget writes: the budget screen's own monthly-budget popup, the category budgets shown on their own, and the category budgets inside the budget screen. None of them is checked today. For these we don't know whether a write whose answer is lost stays on its way everywhere it is shown, or whether a second send is held back. The table should cover all three, so a customer can't send the same budget twice without the test suite catching it.

The table's test shows a row's view, sends its write, and drops the connection on it. From just before the send, the read that would settle the write fails. The test then expects exactly one write sent and expects every showing of the record to show it as on its way. The budget rows today hold one entry, which types an amount and taps Confirm, treating a disabled Confirm as "on its way". I want three more entries in the same shape: the monthly budget from the budget screen (POST /v1/budget, settled by GET /v1/budget), and the category budgets (PUT /v1/budget, settled by GET /v1/budget/category) shown once on their own and once inside the budget screen.

The budget screens read more than the budget. They also read the customer, for transaction dates, and the category list. A read that fails shows a toast across the top of the screen, which could cover what the row needs to tap. So I need a serve function that answers /v1/customers/current, the summary and the categories, and answers both the POST and the PUT as done. Using one function for all three rows keeps them consistent. The category fixture gives Groceries 400 with 450 spent, Dining 200, and Coffee with no budget. That leaves 400 of the 1000 unallocated, so a step up on Groceries should be a legal change.

On the budget screen, "Edit" appears at least twice. The topmost one sits on the title row and opens the monthly popup; the lowest one belongs to the category list. I'll sort the matching texts by minY and take the front or the back, rather than rely on the inspector's order. The popup is awkward because a closed popup keeps its form below the window. So "is it open" means the popup's title text is found with minY less than the window height, not merely found. The same typing helper runs in both send and showsOnItsWay, and by the second call the popup may already be open, so it must open the popup only when it isn't.

For the categories, send enters edit mode, taps the step-up beside Groceries' "400", and taps Save. Groceries is the top row, so it stays clear of the buttons pinned to the foot of the screen. I find the stepper geometrically: the "400" text closest to Groceries' row midY, then a tap 16 points right of its maxX. This is a guess about the layout, so if it misses, the table should fail loudly on writes sent rather than pass quietly. After an unsettled save the list probably stays in edit mode with the step staged. A second send should therefore just tap Save when Save is on screen. When Edit is disabled, the helper taps nothing, so nothing is sent. "On its way" for these rows is Edit found and not enabled.

The helpers bail out with early returns instead of asserting. That way the table's own count of writes sent reports the failure in terms of the row, rather than as a crash inside a helper.

Alongside this, the table test probably needs the settling read to fail only from the write onward. The budget screen and sheets read the same endpoints as they open, and failing those early would break the screens before anything is sent. The budget screen tests should also stop relying on an installed notifier and instead check that the outcome is told exactly once on the screen.